Five mouse-action options in the grid (DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, HotmailRowSelect and EditOnDblClickOnly) are read through accessor calls. Neighbouring options such as RangeSelectAndEdit, RowSelectPersistent and SelectOnRightClick are plain settings. This makes the options awkward and inconsistent to configure and read. All of them should be plain settings that users read and assign directly by name, with no change in grid behaviour.

In GetVisualProperties, the disjunct flag is built by calling m_mouseActions.DisjunctRowSelect(), DisjunctColSelect() and DisjunctCellSelect(). DisjunctRowSelect() is called again to decide whether to darken selected rows other than the current one by 7%, and that happens only when SelectionColorTo is not set. Elsewhere in TMouseActions, settings like RangeSelectAndEdit are plain members. The double-click and key handlers even save RangeSelectAndEdit, force it to true, and restore it afterwards. The five accessor-style options are the odd ones out. I plan to make them plain members of TMouseActions as well, rather than adding setters next to the accessors. That keeps one style for every option and lets callers assign them the same way.

Before converting, I need to check whether any of those accessors computes something, such as keeping the disjunct modes mutually exclusive or deriving from another option. If one does, that logic has to move elsewhere and cannot simply be dropped. Every call site needs the same update: the mouse-down, mouse-up, right-click, double-click and key handlers as well as this painting code. A test should confirm that painting is unchanged: disjunct row select shades non-current selected rows, and this shading is skipped when SelectionColorTo is set.